On Windows, where file names ignore case, the program's lookup of mem/г opens a file named mem/Г, yet the folder check still reports mem/Г as never selected. It also skips that file's lines and leaves them out of the repair pass. A capital-named file should be checked and fixed as the small letter's file and reported under the small letter's name. Where names are exact, nothing should change.

Today, ListKnowledgeFolder gathers the names in mem/, and ClassifyEntry looks at each single-letter name. When LowerCase(unit) differs from unit, it adds a Kind::UnusedFile finding telling the user that the program looks for the lowercase file. That holds on a case-sensitive filesystem. It is wrong where the lowercase path opens the capital file: the file is read, but the check ignores it. Before that branch I want to ask whether the small letter's path resolves to this entry. If it does, entry.path becomes that path and the file is checked under the small letter's name. A shared helper, SmallLetterPathOf, will take dir_, the letter, and the set of listed names. It needs the listing so it can tell a case-folding match from a real, separate lowercase file. I keep the names in a new member, listed_, filled from the raw directory names before the fallback name is appended. That way the fallback's placeholder never counts as present. If the small path is fallback_ itself, as with mem/Ь on Windows, I leave entry.path alone, because the fallback is already read under its own name.

The Fixer's Load needs the same rule so that repairs land in the small letter's file: skip the entry when it resolves to the fallback, otherwise use the small letter for path and shown name. Tests split by platform. On exact-name systems, mem/Г and a blank name stay UnusedFile, and the message still points to mem/г. On Windows, mem/Г yields findings on mem/г, such as BlankAtBar and WrongFile. The fix rewrites mem/г, moves the misplaced line into the fallback, and a recheck finds nothing.